The path buffer size of 2048 characters is written out as a bare number in many places across the setup and uninstall code, and so are the product's class and program names. These literals can drift apart from one another. Every buffer declaration and every capacity passed alongside it should refer to one shared definition. The setup dialog should also get the integration driver from where it now lives.

In AcceptChoice the dialog calls ApplyIntegration with GroupFolder and a literal 2048. GroupFolder is declared elsewhere as wchar_t[2048]. Nothing ties the two together, so if one changes and the other does not, the size passed no longer matches the buffer. I'll use the shared path-capacity constant both in the GroupFolder declaration and at this call. ApplyIntegration is moving out of the options header into its own header, so this file has to include that header, or the call won't compile. The same literal-to-constant replacement is needed in the file handle, the scanner, the text reader, self-removal and file-class registration.

While I'm here, I'll annotate the four bare false arguments in the ".ace" SetAssociation call with their parameter names. Behaviour stays the same. Some comments still say "at most 2047 characters", and the text reader's `needed <= 2047` check still assumes 2048, so those probably need a look. A test should confirm that setup still fills the group folder and still releases ".ace" as before.